The About box is a plain bag of texts. The main window opens it itself and tracks whether it is showing with its own flags, so the box's OK has no meaning in the model. Models and tests cannot run it through the dialog service or see how it ended. The box should run modally through the service like the other dialogs, and its OK should end it with an OK result.

Today CAboutDlg is a struct holding its id, its menu command and its strings. The main window's ShowAbout builds an AboutDialog over a const reference, and the window tracks aboutShowing_ while the model tracks aboutOpen. The dialog's lifetime therefore lives in the view. There is no result to check, and the scripted dialog service cannot stand in for the box. The DialogService interface is gaining RunModal over a ModalDialog base, and the Qt service implements it with Reopen, OnInitDialog, exec and then Result. The cleanest fit is to make CAboutDlg derive from ui::ModalDialog, return kDialogId from DialogId(), and give it an OnOK that calls EndDialog(kOk). I prefer this to keeping the window-side flag, because the flag duplicates state that the model should own.

A few other pieces follow from this. AboutDialog has to take a non-const model and become a ModalDialogView that wires OK to OnOK. MainWindow drops ShowAbout and its aboutShowing_ flag. The model probably runs the box via RunModal. The tests should pin two things. First, clicking the about button returns only after the box closes, with about.Ended() true and Result() equal to kOk. Second, a scripted service can drive the box through RunModal.